At exit, when the time bound passes, the analytics client warns that unsent events are dropped. Requests still waiting for a connection can still go out on a later loop turn, such as the traces' flush, so the warning is wrong. Whatever the warning calls dropped should never be sent.

Today flushAtExit runs the event loop until nothing is unsent or unanswered, or until the bound passes. When the bound passes, it takes a backlog snapshot and warns about unsent events and unanswered requests, then returns false. The requests in open_ that have not been written yet are left alive. A QNetworkReply waiting for its connection gets written once the connection frees up. The loop keeps turning after the main exit, for example when the traces' flush runs it, so those events go out after being reported as dropped.

My fix is to end those unwritten requests right after the snapshot and before the warnings. That keeps the counts from the snapshot and makes them true. For each entry in open_ whose written flag is false, I erase it from open_, disconnect its signals so no handler runs on the aborted reply, call abort, and call deleteLater. I collect the replies first so I do not erase from open_ while iterating it. Written requests stay as they are, because they may already have been taken, and the warning says their answers are simply not awaited. The header comment on flushAtExit needs to mention this. The test should release the held service, wait for the client to go idle, turn the loop a few times, and check that the service received only the held requests.